The preview reloads the whole page on every conversion, so the reader's view jumps while the page reloads and the offset is restored. A changed page should be patched in place when possible. Tests that judge "latest page shown" by the pane's URL will then be wrong. Separately, the converter runs with no allocation tuning. We want sensible defaults that the user can still override, with our memory bound still applied last.

Today this test file decides that the preview caught up by comparing `preview()->url()` with `QUrl::fromLocalFile(lastPage())`. Once a page can be patched into the already loaded document, the URL probably stays on the earlier file while the content is the newer page. So the check has to ask the pane which page it actually shows: `shownPage()` compared with `lastPage()` as plain paths. The shared helpers elsewhere also need to wait until `patchPending()` is false, not only `restorePending()`. Otherwise a test could read the pane mid-patch.

For the converter, `HeapBoundOptions` currently trims the user's options and appends `-M<n>m`. With a bound of 0 it adds nothing. I want our allocation options, `-A4m -O64m`, first. The user's options come next so they can replace ours, since the later flag probably wins. Our `-M` bound stays last so a user's `-M1g` cannot lift it. The test should pin down three things: an empty user string with 512 gives `-A4m -O64m -M512m`; padded user options with their own `-M1g` at 64 keep their order and still end in `-M64m`; and a bound of 0 still gets the allocation prefix but no `-M`.